Loading a saved combine order in the group order editor only checks that the file's subjects-per-group count matches. A saved order can still name the same subject twice, name a subject that has no subject file, or hold an id with a comma that would split a master row. Such an order loads into the grid and only fails later, or quietly produces a broken combined master. The load should refuse these orders with a clear message that names the offending subject and leave the grid untouched.

LoadCombined reads the saved values and compares the first cell with go.SubjectsPerGroup. If they match, it walks the remaining slots straight into the group order. Nothing checks the ids themselves. A duplicate, a missing subject or an id that MasterFieldFault would reject is taken as given. The master run now refuses duplicates and ids that MasterFieldFault would reject through its own member check, but the user meets that refusal far from where the bad order came in.

I'll add a check that goes over values from index 1 onward. For each slot it strips leading spaces and skips empty cells and kNoSlot. It then reports the first fault it finds, in this order: a MasterFieldFault on the id, a second appearance of the id (tracked in a std::set), and no file at MemberFilePath(s_.params, id). Every message starts with "The saved order cannot be loaded: ". FileExists or MemberFilePath may throw FileError, so I catch that and treat it as "no subject file" rather than letting it escape the click handler. The check runs after the count check and before anything writes to go, so a refused load leaves the grid as it was. I'm checking up front instead of per slot during the fill so a half-filled grid can never appear.

The test bench now needs real subject files, so Subjects() writes empty .dat files under Sdata. One test case each covers a duplicate, a missing file and a quoted id with a comma. Each case should check the exact message, the Exclamation icon, and that the grid and slot (1,1) are unchanged.